Rebuilding the folder index means listing every folder in the tree again, even when almost nothing has changed since the last walk. On large or network-mounted trees this makes each refresh as slow as the first. A walk that records the index should be able to use the index from an earlier walk of the same root: any folder that provably has not changed need not be listed again. The printed results and the new index must still match what a full walk produces. The time stored for each folder must also catch every change to its listing, so that trusting it is sound.

Today `Walker::walk` takes an optional `record` index and fills it while it opens and reads every folder with getdents64. Each folder's time comes from `st_mtime`, taken in `learnFileSystem` or during `collectEntries`. `record()` writes that time only when it is nonzero and the index slot is still zero. Nothing reads the times back. They describe the tree, but no walk uses them to skip work.

To skip work I need a time that changes whenever the folder's sub-folder listing could change. The modification time misses some of those changes: permission changes and a folder being moved. The change time catches them, so I will store `st_ctime`, clamped to 32 bits, through one helper used everywhere. Some folders have a time that says nothing about their listing. A folder holding symlinks can have a link's target change, or start pointing at a folder, without its own time moving. Names the index cannot hold (line breaks, too long) are missing from it entirely. Folders that failed to read, or that sit on another device than the root, are not covered either. Each of these gets an `unsure` mark, and `record()` writes 0 for them and for errored folders, so they are always listed next time. `record()` now overwrites instead of only filling empty slots, because a stale time is worse than none.

Confirmation happens at the top of `process`, before the folder is opened. It makes one `fstatat` call, relative to the parent's open fd where there is one. The stat goes through a new virtual `FolderReader::stat` so tests can fake it. The folder is trusted only if its stored time is nonzero, equal to the current change time, and strictly earlier than the earlier walk's start time minus the file system's granularity. Without that margin, a change made in the same tick as the earlier walk could look unchanged. A folder whose link count says it has no sub-folders (Counted, same device, nlink 2) needs no index time at all. When a folder is trusted, its entries are rebuilt from the earlier index as folders, with `listed` worked out by the same rule `collectEntries` uses, so I am pulling that rule out into `isListed`. Each entry carries its earlier id down to its own child, which is how confirmation continues past the first level. The root's sub-folders have no parent id to follow, so they are matched by name.

I could have trusted the index without stat-ing anything, but then changes would never be seen. I could have compared times and still listed every folder, but that saves nothing. One stat per folder keeps the walk correct and still avoids the readdir, which is the expensive part. This only works when the walk records, recurses and does not print files, since files are never in the index.

There are several edge cases. The earlier index must look like one a walk wrote: each parent's children stored contiguously, and no duplicate names, either at the top level or within any confirmed folder. Otherwise it is ignored entirely, or that one folder is listed normally. The root must be on the same file system type and device as recorded in the earlier header, or nothing from it is used. A stat that fails, a non-directory, or a different device all fall back to listing. `addChildren` now runs with fd −1 and must then skip `keepOpen`, and a confirmed folder must still call `childOpened` on its parent so the fd bookkeeping balances. The header gains the declarations and the `previous` parameter.

Tests should check that an unchanged tree walked with its previous index gives the same output and the same index as a full walk, without reading the confirmed folders. A changed change time, a time inside the granularity window, a folder with symlinks, an errored folder, a different root device, and a malformed index with duplicate or scattered children should each force a real listing.